The interpreter sources don't match the project's formatting style. Some single-statement function bodies are written on the same line as the signature, and some declarations and calls run past the column limit. Reformat so every file follows the style consistently and diffs stay readable. Behaviour must not change.

In this file, divide, multiply and subtract each put their whole body on the signature line, while remainder, add and negate already break the body onto its own indented line. The other interpreter files show the same pattern: one-line bodies in places like the runtime destructor, the literal handlers and the test helpers, and signatures that run past the column limit. The cause is probably a formatter configuration that allowed short functions on a single line, or files written before the current style was settled. I'll apply the formatter's rules so short functions always get a braced body on separate lines. Long signatures and expressions get wrapped, with continuation lines aligned to the open parenthesis or indented on a fresh line after the break. It's a whitespace-only pass. Each function still calls binary with the same functor, so no tests need to change. The existing suite just needs to keep passing, and a format check in CI would catch future drift.